Clearing the item fields redraws controls that are already empty or already in the wanted state. Setting a field to what it already holds should leave it as it is and not redraw it. Callers should not each have to check first before clearing or setting a control.

Today TextField::SetText always calls setText and then moves the cursor to position 0, even when the field is empty and is being set to an empty string. The check box's SetValue always calls setCheckState. Qt redraws in both cases. The clear routine in GeneralTab already guards the canvas backdrop by hand, because redrawing an empty backdrop also redraws the panes behind it. I want that guard inside the controls themselves, so the canvas check moves into SetBackdrop and the caller's check can go.

For the text field I skip only the harmless case. The new text and the current text must both be empty, the field must not be modified, and there must be nothing to undo or redo. If there is, setText would clear the undo history, and a skipped call would leave that history in place and change what undo does. Any non-empty text still goes through setText and the cursor reset as before.

For the check box I compare the current checkState with the one wanted. A box that is indeterminate and set to false still gets set.

A test should check that each of these calls makes no repaint when nothing changes. It should also check that a field with undo history is still reset, and that the indeterminate box still changes.